List-directed reads of large numeric data are slower than they should be. Each read walks every target up front to size a text buffer, even when the list has no character items. Each value saves repeat state whether or not it had a repeat count. Digit scanning also rechecks the next byte more often than it needs to. I'd like the per-value and per-read overhead cut so that long integer and real lists read faster. The accepted input, the values stored, repeat counts, nulls, slashes and error messages must all stay exactly as they are.

Today `ListReader::read` starts by scanning all targets for the longest Character length and resizing `text_` to it. That is a full extra pass on every read, and a purely numeric list gains nothing from it. Each `take_value` then ends by copying the stored integer or real into `repeat_integer_`/`repeat_real_` and by setting `repeat_left_`, `repeat_null_` and `repeat_kind_`, even when no `r*` prefix was seen. In `scan_digits` and `scan_fraction_digits`, the loop calls `peek()` again after every buffered run. That call checks the buffer bounds, which costs time even when the run clearly stopped at a non-digit inside the buffer. `find_value`, `after_value` and `take_integer` also call `peek()` several times for the same byte.

The buffer sizing can be deferred until the read first meets a character value. Keeping `targets_` as a member lets the reader compute the longest text target at that point, guarded by a flag so it happens once per read. It must still be the longest over all targets, not just the current one, because a repeated text value can be handed on to a later, longer Character target through `give_repeated`. I fold the per-value resets (`real_.clear()`, `text_length_ = 0`) together with this sizing into one small helper, called both at the start of a value and again after an `r*` prefix. The sizing then always happens before any `push_text`, including the digits that `keep_digits` pushes for texts.

Saving repeat state only when the value was repeated is equivalent. `take_value` is reached only when `repeat_left_` is zero, and for an unrepeated value `count - 1` is zero too, so `repeat_left_` already holds the right value. `repeat_null_`, `repeat_kind_` and the saved numbers are read only while `repeat_left_ > 0`. The `r*` null path still sets its own state before returning.

For digit runs, I walk raw pointers from `next_` to `end_` and ask for a refill only when the run reached the buffer end. Otherwise the byte that stopped the run is known not to be a digit, and the caller's next `peek()` sees it. If the buffer is empty on entry, the body does nothing, `next_ == end_` holds, and a refill decides whether digits continue. That matches the old loop, which also began with `peek()`. A run split across a refill still gets passed to `keep_digits` piece by piece, so reals and texts keep every digit in order, and the `kDigitCap` cap on the value is unchanged. `keep_digits` takes a pointer pair, so no string_view has to be built, and the `buffered()`/`skip(n)` helpers lose their last users.

`skip_blanks` and `skip_empty_lines` can return the byte they stopped on, so callers stop peeking a second time. In `find_value` I have to be careful: after the comma branch, `c` must be re-read with `peek()`, because the line-end skip may have moved the cursor. The `at_line_end_` branch already updates `c` from `skip_empty_lines`, and if the comma there is taken, `after_comma_` is set and `c` is refreshed in that block. In `take_integer`, the one peeked byte serves both the ends-value check and the end-of-source check. `read()` folds the `slashed_` check into a single condition, with the same behaviour.

Tests should cover these cases. A numeric-only list must leave `text_` untouched. A repeated text such as `2*'ab'` read into a short and then a longer Character target must store the value blank-padded into the second. Integers and reals whose digits straddle a buffer refill must come out right. `3*` nulls, `r*value` across mixed kinds and its error, and slashes mid-list must give unchanged results. A comma followed by a line end before the next value must also read the same as before.